Several source and test files no longer match what the project's code formatter produces. In the compiler-process tests, long QCOMPARE calls and QTest::newRow data chains are wrapped by hand, and elsewhere an include block is out of order and a few signatures and loops are wrapped differently from the formatter's choice. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and probably trips any formatting check. The files should be brought to exactly the formatter's output, with no change in behaviour or test data.

The compiler-process test file builds its expectations with QCOMPARE over QStringList literals and with QTest::newRow rows fed through chains of operator<<. Several of these are laid out by hand. In runCompileInAPrivateFolder the expected argument list starts on the same line as lines.mid(1) and continues under the opening brace. In listCompileRun_data the "clean" and "linker" rows break at places the formatter does not choose. In uncompilablePaths_data some rows put the empty expected message on the same line as the path. Nothing here is wrong in behaviour. The only problem is that a formatter run rewrites these lines, so the file keeps showing up as changed.

The other files have the same kind of drift. In one, QTemporaryDir is included before QMdiArea, which breaks the sorted include order. The StartWatched signature and a range-for over a braced list of directory paths are wrapped in ways the formatter would not pick, as are some long QCOMPARE and MenuEntry calls in a menu test. So the fix is one pass of the formatter over the affected files, taking its output unchanged.

I could adjust only the lines that look odd, or add formatter-off markers around the data tables to keep their hand-made shape. I don't want either. Editing by hand tends to miss what the tool would change, and the next run would flag the file again. Markers would leave these tables as exceptions that nobody enforces. Accepting the tool's layout everywhere, even where it is less tidy, keeps later changes free of unrelated noise.

Some of the results look strange. In the uncompilablePaths_data rows whose expected message is the empty string, the formatter moves that empty literal onto its own line, aligned under the first <<. This seems to be how it treats a string literal following another string literal in a stream chain. It reads worse than one line, but fighting it means special-casing the file, so I accept it. The "linker" row also gets a deeply indented concatenation, and that is acceptable for the same reason. In the long list of action names in the menu test, the grouping comments stay in place and only the packing of names on each line changes. I need to make sure no literal is split or joined in a way that alters its contents. Adjacent literal concatenation is fine, but no text inside the quotes may move.

Nothing outside these files needs to change. No API, signature meaning or data value moves. StartWatched keeps the same parameters in the same order, and the include reordering only swaps two Qt headers. I should still check that the project's formatter configuration is the one actually in use, so this pass doesn't create the opposite churn for anyone on a different setting.

There is no new behaviour, so no new test is needed. The existing tests are the check. runCompileInAPrivateFolder still expects seven lines with the same arguments. Every listCompileRun_data and uncompilablePaths_data row should keep its name, column values and counts, including the empty expected messages for the blanks-and-accents, apostrophe and 255-byte paths, and the 256-byte message built from tooLong. The suites should build and pass as before, and a second formatter run over these files should report no changes.